In the entry panel, a place name too long for its field is simply cut off, and neither mouse users nor screen-reader users can read it whole. The field's text and size should stay as they are. Whenever the place does not fit, the full name should appear as the field's tooltip and accessible description. When it fits, there should be neither, and nothing should be left over from the entry shown before.

Today `ShowEntry` puts the entry's `Location` into `Edit6` and nothing more. A place wider than the field shows only its start, with no other way to read it. I don't want to widen the field or elide the text. The panel keeps `Edit6` at 334 by 21. Eliding would also change `text()`, which should stay exactly the place so it can still be selected and copied. So I keep the text and size untouched and add the whole place as tooltip and accessible description, but only when it is actually clipped. I will decide that by measuring the text with the field's font against its usable width. A tooltip repeating a short, fully visible place is just noise. Because `ShowEntry` runs again for every entry, the tooltip and description must be cleared each time a place fits. Otherwise the last long place would still be attached to a short one.

The test should step through every row of `Catalogue`. For each one it checks that `Edit6` holds exactly `ToQt(e.Location)` and keeps its size. A non-empty tooltip must match the place, and so must the accessible description. An empty tooltip must come with an empty description. It also records which entry numbers get clipped and pins that set. That catches a rule that flags too many places or too few. `ToQt` comes from the SysUtils header, so the test needs that include.